The integrity end-to-end tests carry their own setup plumbing: they override the fixture's setup, guard every step against the test being skipped, start the server themselves, and define small wrappers around installing, checking versions and reading the launcher's output. A subclass that needs a full disk repeats the same guards. This duplicates what the shared end-to-end fixture should own, hides its overloads behind same-named wrappers, and makes new suites easy to get wrong. The tests should only describe the versions to publish and the state to start from, and read as plainly as the other suites.

Right now `Integrity` overrides `SetUp`, calls `EndToEnd::SetUp()` first, then builds and publishes two versions in a loop that also checks `!IsSkipped()`, and finally assigns `nginx` from `serve()` unless the test was skipped. `FullDisk` overrides `SetUp` again, calls `Integrity::SetUp()`, returns early when skipped, and only then installs v1 and moves the game onto its own tmpfs. Each suite has to remember the same skip handling and the same ordering: base setup, then content, then the server.

The shared fixture is getting a hook, `prepare()`, that it calls at the right moment, probably after its own setup, only when the test is not skipped, and before it starts the server itself. With that, the content loop drops its skip check and `Integrity` stops touching `nginx`. `FullDisk::prepare` just calls `Integrity::prepare()`, installs v1 and goes on with the tmpfs work, with no early return. I still need to check in the base that `prepare` runs before `serve()`, since the `ASSERT_TRUE(test::publish(...))` inside the loop must stop the test before a server starts over half-published content, and that an assertion failing inside `prepare` is handled the way a failing `SetUp` was.

The wrappers go too. `install(int)` and `expectVersion(int)` only turned a number into "v1"/"v2", and `expectVersion(int)` also fixed its second and third arguments. Declaring them in the subclass also hid the base overloads by name, which is why `FullDisk` had to write `EndToEnd::expectVersion("v1")`. Calling `install("v1")` and `expectVersion("v2", "game", true)` directly is a little longer but says exactly what is checked, and the plain `expectVersion("v1")` in `FullDisk` now works with no qualifier. `said()` moves to the base, and the many `said().find(x) != npos` checks become `printed(x)`. One case needs care: `kTextFileListFailed` is a wide string that used to go through `platform::wideToUtf8`, so `printed` must accept wide text or convert it. I need to confirm the base offers that. The check that the member line appears twice still uses `find`/`rfind` on `said()`, so that accessor has to stay public to the fixture.

`uiPack()` stays. It is only moved next to the other pack helpers, because `uiIndex()` uses it. `patchPack` and `recordAt` stay the same.

In the damage test, the small `Damage` struct exists only to pair a label with a callback. A vector of `std::pair<const char*, std::function<void()>>` read through structured bindings does the same job with less code. The order of the cases, the `SCOPED_TRACE` per case, and the bound that bytes sent must not exceed `cleanBytes` all stay as they are. The random-damage loop over seeds 1 to 12 and the record-field loop over offsets 12, 26 and 28 only change in how they install and check versions.

Nothing in these tests changes what is asserted, so the proof is that every test passes as before and that skipping still works. In an environment where the base fixture skips, no versions should be built, no server started and no tmpfs mounted, since those steps used to depend on the explicit `IsSkipped` checks. I should run the `FullDisk` test both where mounting is allowed and where it is not, to confirm the skip path no longer reaches `install("v1")` or the rename.